The label-printing example is built against the source tree: its build line points the include path at the Quillet sources and it includes the client header by its source-tree path. Someone who has only an installed copy of the library cannot build or run it as written. The example should build from an installed prefix, and its comments should point at the sample document's installed location.

Today the example's header comment tells users to compile with -I QUILLET_SOURCE, the example includes "server/qlt_client.h", and the comment names the sample as resources/samples/sample.qlt. All three assume a checkout of the sources. A user of the automation library is more likely to have run cmake --install. So the example should describe an install prefix: the header included as <quillet/qlt_client.h>, an -I and -L pointing into PREFIX, and an rpath so that ./print_labels finds libqltclient and libqltserver at run time without LD_LIBRARY_PATH. The comment also has to say what PREFIX means, and it should name the sample under share/quillet/.

Before I rely on those paths I still need to check that the install rules really place the header under include/quillet/ and the sample under share/quillet/resources/samples. The body of the example stays as it is. A useful test would be to build the example against a scratch install prefix using exactly the documented command line and run it there.